Launching Tomefuse again while a window is already open should not start a second window. The files from that launch should go to the open window and join the end of its list, after any files it was started with, and in the order given. If the window is writing a PDF when they arrive, they should wait until the write is finished. Anything that is not a readable PDF should be left out. This keeps everything in one list and avoids changing the list during a write.

Today QtApplication takes the command-line arguments, and start() queues those files so they reach the controller only once the event loop runs. The existing test checks that nothing is listed straight after start(). main.cpp is moving to a SingleInstance that forwards files from later launches to the running application through listenForOpenRequests. That means QtApplication needs a public entry point, openRequestedFiles, which accepts paths at any time, including before start().

Ordering is the subtle part. Files handed over before start() must still follow the command-line files, not overtake them. So openRequestedFiles should probably feed the same deferred path that start() uses, not add to the controller directly. The second concern is a write in progress. While the main window's progress sheet is visible, the list should not change under it. I could reject incoming files or raise an alert, but waiting is closer to what the user asked for. Nothing can stop the write anyway, and the new closeEvent already treats a visible sheet as "hold still". So pending files stay queued until the sheet hides, and then they are added.

The test should cover several things. The list is empty right after start(). Both the argument file and a file handed over before start() arrive. While the sheet is shown, a further handover leaves the count at 2 even after a short wait. Once the sheet hides, the count reaches 3. The final list is first, second, third in that order, and the table model's rowCount agrees. The not-a-pdf path is dropped quietly and does not stall the queue.